In the search and history windows, right-clicking empty space in the list still enables the menu commands for whichever row was selected earlier. The menu should act only on the row under the pointer, as the hot list already does, so users don't act on a user they aren't pointing at.

Today ConnectUserListMenu passes a bool to the popup callback, saying whether itemAt reports a row under the pointer. The search and history forms ignore that bool. Their SeSkinPopupMenu1Popup enables CustomItem1 and CustomItem2 from SelectedItem() alone, so a click over blank space leaves both enabled for the stale selection. The hot list combines the bool with SelectedItem() itself. I'd rather make the helper decide once. It hands the popup the pointed item only when that item is also selected, and null otherwise. Each form then just checks the item for null, and the hot list's duplicated rule and its comment move into the helper's header. An unselected row under the pointer also counts as none, which is stricter than the old hot-list rule.

Every caller has to change: the three forms' declarations and lambdas, plus the tests that called the popup with no argument or with true/false. Those tests can pass SelectedItem() or nullptr instead. A new history test should right-click on the selected call and on empty space and check that both menu items follow. The hot-list test can share a RightClick helper in ContactsFixture, which probably still needs writing. The search form would deserve the same test.